The option parser's table test for valid command lines is much longer than it needs to be. One case entry is spread over nine lines because of a trailing comment, and each parsed field is checked with its own assertion. Along with the other test files, this test should read more compactly: one line per case and fewer assertion lines. Every case must still be parsed, must still leave an empty error, and must still have every field checked.

Right now ValidCommandLines loops over a table of argument lists and expected values. It asserts that parse succeeds and clears the "stale" error. Then it compares digits, runs, json, verify, quiet, help, version and output with eight separate EXPECT_EQ calls. The repeated-flag case, where the later "--digits 20" and "--runs 1" should win over the earlier values, takes nine lines only because it carries a "last wins" note. I will put that entry on one line like its neighbours and drop the note. The table itself still shows that 20 and 1 are expected.

For the checks, I will join the fields into two EXPECT_TRUE conditions. One covers digits, runs and output, and the other covers the five booleans. Every field is still compared, so no case loses coverage. The cost is in diagnostics. A failure no longer names the field that differs, so I will stream o.digits and o.runs into the first check, which gives some context for the numeric fields. The ASSERT_TRUE on parse and the EXPECT_EQ on the error string stay as they are. I am only reshaping the test: the table rows and the expected values do not change, and parse is not touched. This fits the wider tightening of the end-to-end, report and process-support tests.